The shared freeing handler used by the event-freeing tests cannot say who sent a call, and it cannot ignore calls it does not care about. Because of this, one test suite keeps its own copy of the host and handler code that passes the sender and filters calls. That copy can only free on the first call. I want one shared host that does all of it: it frees on a chosen call, hands the action the sender, and skips unwanted calls without counting them. Then the duplicate can go away.

The shared `TFreeingHost` takes a parameterless `Act`. Its `Fire()` counts every call, tells `Seen` about it, and runs `Act` when the count reaches `FreeAt`. The `THandlerOf` lambda drops its arguments, so the host never learns the sender. Another suite needs the sender and a filter, so it keeps its own host with `Act(TObject*)` and a `Takes` predicate, plus its own `SenderOf` helper. That host hard-codes freeing on the first call. These two copies have drifted apart. I'd rather grow the shared host to cover both uses than keep teaching the copy about `FreeAt` and `Seen`. Then the other suite can include the shared header and call `BindFreeing` directly.

So `Act` takes the sender, and `Takes` is optional; when it is unset, every call counts. `Fire` takes the sender and returns early when `Takes` rejects it. That early return comes before `++Fired` and before `Seen`, so a rejected call is neither counted nor reported, and `FreeAt` counts only calls that are taken. `Freed()` stays as `Fired >= FreeAt`. I'm moving `SenderOf` over unchanged. It returns the first argument when that argument is a pointer to a `TObject` subclass, and otherwise returns nullptr. That covers handlers with no arguments and handlers whose first argument is not an object. It needs `<type_traits>`, which this header doesn't include yet. The handler lambda now names its arguments and forwards them to `SenderOf`.

Every existing `host.Act = [&] {...}` has to take a `TObject*`, including the one in the sweep test that sets `FreeAt` from `At.Call`. Other callers probably need the same edit. Tests should check four things. A handler whose first argument is a component gives that component to `Act`. Calls that `Takes` rejects leave `Fired` and `Seen` untouched and do not move the freeing call. A host without `Takes` still frees on call `FreeAt`. Argument-less signatures pass nullptr.